The company SQL test cases cover queries, updates and deletes, but not creating tables. The statements the program sends to build a table from its structure definitions (a CREATE TABLE with column defaults, NULL markers, DECIMAL and IMAGE columns, a primary key constraint, then a CREATE INDEX) are untested, and so is a temporary table filled from a SELECT. Add cases so these work end to end against the company database.

The case table for company statements runs each SQL string in order and compares the rows it returns. Today it ends with the TEXTO checks, so nothing proves the engine accepts the table-creation statements that the new code emits. That code covers creating a missing table from its definitions and building a temporary table named like TEMP000001_X from a query. If those statements fail, opening a missing table or making a temporary block breaks at run time. I am adding cases at the point of use rather than relying only on the higher-level tests, because a failure here points straight at the SQL text. I use INCAPLIC written the way the generator writes it: the dbo. prefix, DEFAULT with NULL, a '12/30/1899 00:00:00' datetime default, a doubled space before NULL, DECIMAL(28,12), IMAGE and a named PRIMARY KEY constraint.

The CREATE INDEX keeps its trailing space. After inserting only NumeroIncidencia, the SELECT should return 1, 0 and NULL. That pins down that DEFAULT 0 fills CodigoEmpresa and that Descripcion, which has no default, stays NULL. For the temporary table, an INSERT with a SELECT from CLIENTES where Codigo < 3, ordered by Codigo, should give Álvaro and then Ávila. This also checks that accented text survives the copy. It relies on the CLIENTES rows set up earlier in the cases.